Each benchmark that races our HTTP client against curl keeps its own private copy of the same measurement helpers: the monotonic clock alias, elapsed-seconds conversion, CPU accounting for this process and for the server, and a routine that spawns curl and times it. The copies have already drifted apart in names and shape, and the curl timers differ only in the extra arguments they pass. I want all the benchmarks to share one implementation, so that every comparison is measured the same way and a fix to the timing code applies everywhere.

Today this plain-HTTP download benchmark defines its own `Clock` as `std::chrono::steady_clock` and a `seconds()` helper that converts a duration. It also has a `timeCurl(curl, url)` that runs curl with `-s -f -o /dev/null` through `posix_spawn` and `environ`, waits for it, and returns the wall time, or -1 if the spawn fails or curl exits with a nonzero status. The TLS benchmark has nearly the same `timeCurl`, which takes an extra authority argument and passes `--cacert`. It uses a `secondsSince(start)` instead of `seconds()`. The concurrency benchmark has its own `processCpu` and `otherCpu` and computes elapsed time inline. Nothing links these copies, so the way each benchmark measures depends on which file you read.

I'm moving the helpers into one shared benchmark header under `varnook::bench` and pulling them in with using-declarations. The two `timeCurl` variants differ only in the arguments placed before the URL, so the shared one takes a list of extra curl arguments. Here that list is empty (`{}`), and the TLS benchmark passes `{"--cacert", authority}`. That is simpler than keeping separate plain and TLS entry points. The later `seconds(Clock::now() - start)` call becomes `secondsSince(start)`, so every benchmark uses one form. The `extern char** environ` declaration goes into the shared code along with the spawning.

The shared `timeCurl` must keep this file's behaviour: `-s`, `-f`, output to `/dev/null`, and a negative result on spawn failure or a nonzero exit. The round loop checks for that negative result, and the warm-up call ignores its return. Putting the extra arguments ahead of `-o` or the URL does not matter to curl, but I'll keep the ordering consistent. I import the same set of names in each benchmark, including `otherCpu` and `processCpu`. If one of them goes unused here and the build warns about it, I'll trim it. The includes for spawning, waiting and `/proc` parsing in each file probably become redundant and need a look.

To verify, I want all three benchmarks to build and run against the real servers. The plain and TLS downloads should still report curl times, and a forced curl failure, such as a bad URL, should still reach the "download failed" path instead of producing a bogus timing.